The browser view tests set themselves up by hand: each one sizes and shows the view, waits for it to be exposed, and carries its own click, script and message-box recording helpers, which other GUI test files copy too. Worse, the checks that something must not happen (no navigation after a reload, a refused forward step, Stop, blocked window.open, disabled back button) just wait a fixed 200 to 1800 ms. That makes the suite slow and still proves little. I want these tests to use the shared test view setup and to prove each non-event directly, without timed waits.

Today the fixture builds a plain BrowserView in init, resizes it to 800 by 600, shows it and waits with qWaitForWindowExposed. It keeps a private click helper that finds the element's centre with elementCentre and sends a real mouse click to the focus proxy, and a runScript wrapper around runPageScript. kLoadTimeout is a local 15000. The other GUI tests repeat the same steps, so I am moving all of them onto the shared TestView. That type takes the LoopbackServer and an optional size, and it offers address, click, script, boxes and kTimeoutMs. Here the view becomes a unique_ptr to TestView built with QSize(800, 600). url goes through view->address, and kLoadTimeout takes TestView::kTimeoutMs, so it shares one timeout with the Kavelo and context-menu suites. The local click and runScript go away, along with the RecordingPresenter include. Blocked window.open now reads view->boxes.

The real problem is the negative checks. Each one does QVERIFY(!QTest::qWaitFor(...)) for 200, 1000 or 1800 ms. That costs time on every run, and it only proves nothing arrived inside that window. A late NavigateComplete2 after the window closes would go unseen. I want each check tied to a moment when the engine has settled things.

For the reload, NavigateComplete2 would come with the load's end. So once reports.loadEnded() is true, I can compare reports.reached with expected at once. For Stop, I spy on QWebEngineView::loadFinished right before calling Stop. I wait for the signal and require its first argument to be false, meaning the engine ended the load as broken off. I then check loadEnded and the reached list directly. Whether ProgressChange's final report always arrives no later than loadFinished still needs a look, because the QVERIFY on loadEnded depends on it.

The refused forward step, the blocked window.open calls and the back click against a disabled button all follow one pattern. I wrap the action in navigationsBegunBy(view->page(), ...) and require the result to be empty. Then I compare reports.reached, or backClicks against 3, straight away. Probably navigationsBegunBy records the navigations the page starts while the action runs. I should confirm it also catches a navigation begun asynchronously from window.open, since otherwise the empty result proves less than the old wait. One point needs care: QVERIFY_THROWS_EXCEPTION inside the lambda only returns from the lambda on failure. The failure is still recorded, so the test fails, but the later checks still run.

While I'm in backAndForwardStepThroughTheHistory, I am folding the two near-identical try/catch blocks into one loop. It runs over pairs of member pointer and expected German message. The failure text becomes generic, but the exact message is still compared for each step. The QTemporaryDir include looks unused and goes, and QSignalSpy comes in for the Stop check. The other suites take the same route: KaveloPageTest's dialog poller moves to WhenShown, ContextMenuTest uses open and clickElement, and the download test reads view->boxes.

The tests should still pin down the same behaviour. Each main-frame navigation is reported once and a reload reports none. Back and forward without history are refused with the exact messages. Stop before the answer leaves the reached list at /langsam and /b and the location at /b. Non-http window.open targets begin no navigation and raise exactly one warning box. A disabled back button gets no further click, so backClicks stays at three, and the view moves nowhere. All of this should now run without fixed sleeps.